Several test sources, including this one for the queue of given-up RPC calls, drift from the project's formatting style. Braced initializer lists are written without inner spaces, some lines run well past the line width, and one file's includes are out of order. This adds noise to every later edit and makes formatter checks fail. Reformat these tests so that running the formatter leaves them untouched. No test should change in behaviour or coverage, and no assertion, SQL string or argument may change meaning.

This test file covers the local store's handling of given-up RPC calls. It checks that dead-lettered calls come back newest first from getGivenUpRpcs, that retryGivenUpRpcs puts them back in place with retry_count at zero, that discardGivenUpRpcs deletes only given-up rows, and that a newer call of the same kind for the same patient makes an older given-up one obsolete. The logic is fine. The problem is layout. Braced lists such as the QStringList literals in the QCOMPARE calls and the argument lists to retryGivenUpRpcs and discardGivenUpRpcs are written tight, like {newer, older}. Several statements, the enqueue calls and the retry_count scalar query, run past the line width the formatter enforces.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The sibling tests show the same drift: a meal-plan tree helper, a dead-letter insert helper, a Rig struct with long one-line member functions, and a store test whose includes are out of order with a stray blank line before the standard header. So the fix is to apply the project's formatter settings to every affected test file in one pass, not to patch this file alone.

I could hand-edit just the long lines, but that would leave the brace spacing inconsistent and the formatter would still flag the files. Running the formatter gives its own output, which is the only form the check accepts. It puts spaces inside braced lists, as in QStringList { newer, older } and { older, waiting }. It breaks long declarations after the equals sign and indents the call. It splits the scalar query across lines, with .toInt() on its own continuation and the expected 0 aligned as the second QCOMPARE argument. In the other files it also sorts includes so support/fake_network.h follows stores/patient_store.h, and expands one-line member functions that no longer fit.

The risky cases are string literals and initializer lists, where a wrong edit could change meaning. Adjacent string-literal concatenation inside QStringLiteral must keep every fragment and space, so the SQL text stays byte-for-byte the same. The extra parentheses around QStringList literals inside QCOMPARE must stay, because without them the commas would split the macro arguments. Range-for over a braced list, as in the loop that dead-letters goalC1, goalC2 and formulaC1, keeps its meaning with spaces inside the braces. Reordering includes could in theory expose a missing include in a header. That is worth a build check, but it is probably harmless here.

Nothing outside the formatting should change. No helper such as patientArgs, idsOf or queuedIds changes behaviour, only the brace spacing and line break inside patientArgs. No test gains or loses an assertion, and the order of operations in each slot stays the same. If the formatter settings themselves need adjusting to produce this style, that belongs with this work. I still need to check whether they already do.

No new test is needed. The existing suites should compile and pass exactly as before, which confirms that no literal or list was altered. Running the formatter again over these files should produce no further edits, so a later formatting check stays clean. I will also diff the changed files ignoring whitespace to confirm that only the include order and line breaks differ.